Every shot update walks the whole actor pool and runs the pass-over and kind checks on each actor before it ever looks at distance, even though most actors are nowhere near the shot. I want far-away actors dismissed cheaply first. Which actors a shot strikes must not change at all, including the odd cases the reach test produces today: it squares truncated position differences in wrapping 32-bit arithmetic, so a distance of 65,536 px still counts as a hit.

StrikeActors currently calls PassedOver and KindAllows on every pool slot, then computes reach from rule.radius plus the bonus for special 1 or 2, then calls WithinRadius. I plan to skip empty slots directly, compute reach first, and put a float early-out ahead of the existing checks. The exact test stays in place for anything the early-out does not settle. A state-0 check is cheap, and PassedOver probably already passes over those slots, but that still needs a look. The obvious shortcut, comparing a float squared distance with reach squared, would be wrong. It would reject the 65,536 px case, whose truncated square wraps to 0 and so counts as a hit today. The early-out must only say "out" when the exact integer test certainly says "out".

So I only trust it when all four coordinates are strictly inside ±1,000,000, where float holds whole parts exactly, and both float differences are strictly inside ±30,000, so no square or sum can wrap. Truncation moves each coordinate by less than one, so it moves a difference by less than two. A float difference of reach + 2 or more on either axis therefore leaves a truncated difference of at least reach + 1, which is out of reach. NaN coordinates fail the range checks and fall through to the exact test. The test should pin the boundaries for a reach of 22: offsets 21 and 21.9 hit, 22 and −22.5 miss, 30,000 misses, and 65,536 hits through the wrap.